Partitions with many parts or many items cost far more memory than they should. Every item gets a condition that carries the part numbers 0 … p−1 as constant operands, in the twin as well. Every condition also sets aside per-case bookkeeping up front, even when nothing ever registers on it. On top of that, each item variable holds its own list of part values. I want an item's answers to stay exactly as they are today: filed as a mapped-integer condition up to 10001 parts and as an integer one beyond that, and still correct for the highest part. Only the overhead should go.

Today `Partition` builds each item condition as a `MapIntSwitchConditional` or `IntSwitchConditional` over the item variable followed by every part constant. So `partition()` has to make p constants, plus their twin copies, only to feed those conditions. Inside `SwitchConditional`, `setCaseCount` fills `firstRow_` and `lastRow_` with one entry per case straight away, and each row is spread over `rowMembers`, `rowPositions` and `nextRow_`. An item of an unused partition therefore still pays two vectors of length p. A switch also jumps between three arrays for every row it touches.

The part numbers never move, so there is nothing to watch except the item. `ConstSwitchConditional` already treats the rounded condition value as the case number. I will derive a small `PartItemSwitchConditional` from it that takes only the item variable and reports the kind it was filed as (MappedInteger when parts ≤ 10001, otherwise Integer). That lets the rest of the system keep seeing the same kinds. It means dropping `final` from `ConstSwitchConditional`. I prefer this to keeping the mapped and integer conditions with fewer operands, because those exist to compare against moving values.

In the base class, `setCaseCount` will only store a non-negative count. The first/last pairs live side by side in `caseEnds_`, allocated at the first `addConditional`. Position and next row go into one `RowLink` that also carries the member, so `deliver` and `switchCase` read a single record. `switchCase` must now return early while `caseEnds_` is empty, and bound the case by `cases_`. I keep `rowMembers` because other code probably still reads it. Without constants, `Partition`'s constructor loses its constants argument. `partition()` gives every item the same value list, from `ValueList::upTo`, for both `values` and `initialValues`.

Tests should pin the following. Items share one list, and erasing from one item leaves the others and its own initial values whole. At 10001 and 10002 parts the kind flips as expected. `caseLimit` equals the part count. A Boolean on the highest part turns true once the item is set there, while the one on part zero does not.